Decoded row fields and the values the converter writes use two separate types. Every row therefore gets copied field by field from one form to the other before it can be written. The copy happens even when nothing about the row needs to change. The sorted row reader also carries a heavier view type that records its source, which placed rows do not use. Rows should go from decoding to writing in a single field representation, and untouched rows should pass through without a per-row copy.

Right now the row record codec reads and writes StoredField. StoredField holds its bytes as an io::ByteView built from the decoded span. RowConverter::Convert then builds a FieldValue for every field of every row. It copies is_null, bool_value and the byte span, and blanks damaged fields of required columns. The sorted reader's Place also rebuilds ByteViews carrying view.source() when it moves fields into a batch. All of this is glue between two nearly identical structs.

I'm making FieldValue the single type. In the codec this means RowRecordSize, EncodeRowRecord and DecodeRowRecord take FieldValue spans. The decoder assigns the span from GetBytes directly to f.bytes. FieldValue must carry the damaged flag, since the encoder will pack kDamaged from it. I could keep StoredField as an alias, but then ByteView's accessors would still be expected at call sites. Switching fully to a plain std::span is cleaner. For places that still need typed reads, like I32, a view() accessor on FieldValue probably covers the test helpers.

The other users have to change with it. RowRecord's field vector changes type. The reader's Within now takes a plain span, and its batch-size accounting uses sizeof(FieldValue). Place rebuilds each placed span against the copied bytes, and an empty field still needs a valid pointer. The converter returns the input span as-is when no required column is damaged and the id position is past the fields. The test helpers hex-encode bytes straight from the span. Tests should pin three things. First, encode/decode round-trips all three flags and the bytes. Second, decoded fields point into the input buffer. Third, fields that lie outside the payload survive Place intact.